When a caller gives their password, or sets one for a new character, the server hashes it right inside the relay loop. Each hash takes tens of milliseconds of processor time. During that time no other node is served: keystrokes and door output for everyone else wait. With several callers logging in together, the delays add up and are clearly felt. Password work should no longer hold up the other calls. A caller who keeps typing while their password is checked must not lose those keys. Logins that run outside the server should behave exactly as they do now.

Today the login is one synchronous state machine. `login_input` takes bytes and returns the answer. When the password line ends, `check_password` reads the stored hashes and calls `password_matches` inline. When a new password is confirmed, `settle_character` calls `hash_password` inline, then stores the result. The serve loop calls `login_input` from `after_login_input` on its single relay thread, so every hash blocks all the calls that thread serves.

Moving the whole login onto a thread is not an option. It touches the files, the clock and the in-play check through `LoginWorld`, and none of that is meant to be shared across threads. Only the hash itself is slow, and only the hash needs to move. I plan to describe it as plain data: a `LoginWork` holding a kind (CHECK or HASH), the stored hash and the typed password. `login_work_result` turns that data into a string and touches no login state, so another thread can run it.

The login then stops at that point. For a check, `check_password` reads the stored hash and records the work, and `checked_password` takes the yes or no later. If the record has no stored hash, the hash field is left empty and the check fails, which counts as a wrong try as it does now. For a new password, `settle_character` still adds the character and marks it known, then records a HASH job. `keep_password` stores the result later, and an empty hash still means giving up. `login_resume` clears the work and continues from whichever of the two points was waiting.

Keys typed while the hash runs need care. A new `defer_work` flag in `LoginWorld` decides who runs the work. When it is false, `login_input` runs the work itself before handling the next byte, and again at the end. Output and byte order should then match the old behaviour, so other callers are probably unaffected. When it is true, the rest of the bytes go into `held` and the loop stops. `login_resume` replays `held` through `login_input` once the result is known, unless the login has hung up, for example after the last wrong password. In that case the held keys are just dropped.

The serve side needs three changes. `world_for` must set the flag. `after_login_input` must run even when the caller has sent nothing new, as long as work is pending. It starts the job with `std::async` into a new future on `Call`, returns while the job is unfinished, and once it is ready calls `login_resume` and then `login_input` with any fresh bytes, all inside `guarded` as before. `next_deadline` must also wake the loop shortly while a hash is running, so the result is picked up without waiting for other traffic.

Tests should pin down that with `defer_work` false, a full login (right password, wrong passwords up to `LOGIN_TRIES`, a new character) produces the same text as before. With the flag true, finishing the password line should leave work pending and return nothing further. Keys typed after it should sit in `held`. `login_resume` with "1" or "" should ask for the terminal or report a wrong password, and then process the held keys. After the third wrong try it should hang up without acting on them. An empty HASH result should end in the "could not be kept" message.